When the statement file is given as a UNC network path (two separators in a row, like \\SERVERI...), the split refuses it and prints a message. The run still returns as if nothing were wrong, so a scheduled run can look like a quiet day. A refused network path should count as an error that needs the settings changed, every day until they are. The help text should say so too.

In jaaTiedosto, when the path is a UNC path, the split already prints "on UNC polku tyyliin \\SERVERI... -> käytä levyasematunnusta" and returns the result early. Nothing in PaloitteluTulos records why, though. So suorita in this file runs its chain of checks (kohdeVarattu, hakemistoPuuttuu, katsottavaa, valmis, hylatty), finds none of them set, and probably falls through to a success or quiet-day code. I will add a boolean to PaloitteluTulos and set it at that early return. suorita then returns virhe right after the hakemistoPuuttuu check, the same way a missing target folder is handled, because in both cases the settings have to change before anything can work. I am keeping a separate flag rather than reusing hakemistoPuuttuu, because the causes are different and the reports should stay apart. The file is left where it is.

The ohje text under code 2 needs UNC-polku added to its list of refusals, next to the link case and the TUODUT-on-another-drive case. The CLI table test needs a case that passes the statement file with a doubled separator in front of its name. It should expect code 2, the "on UNC polku" message, and the file left in place. For that, the test needs a way to set the path as written on the command line apart from the real file.